In the supported browsers dialog, each of the two lists shows only part of its entries. Today a keyboard user cannot reach them at all, because Tab only ever lands on OK, so the rest of each list can be read only with the mouse wheel or the scroll bar. Keyboard users should be able to move into the left list and then the right list after OK, and scroll each to its ends. They need to see which list has the focus without any entry looking selected. Enter should still mean OK and Esc should still cancel.

The dialog fills both lists in onInitDialog and returns true so that the focus goes to the first tab stop, OK. The lists are not tab stops, so Tab and Shift+Tab never leave OK. The list box header already says it scrolls vertically by keys. The probable cause is therefore not missing key handling but that the keys can never reach a list. ListBox::paint also draws its scroll bar the same way whatever the state: buttonFace behind windowText arrows and a buttonShadow track and thumb, with state explicitly discarded. So even a list that somehow had the focus would look exactly like one that did not.

The fix in the dialog is small. After filling, I mark both lists as tab stops in onInitDialog, guarding each handle in case it resolves to no control. I keep OK as the first tab stop so the dialog still opens focused on OK. Tab should then cycle OK, left, right, OK, and Shift+Tab should cycle the other way. I considered putting the lists first in the order, but OK being the opening focus is established behaviour and is already tested, so the lists go after it.

Showing the focus is the harder part. These lists cannot select anything: the dialog says nothing in it can be selected. A focus rectangle or highlighted row would read as a selection, which is the one thing this dialog must not suggest. The scroll bar is the part that the keys now drive, so I let it carry the focus. When state.focused is set, the bar's background becomes activeCaption, and the arrows and track use captionText. Otherwise it keeps buttonFace, windowText and buttonShadow. The entry area stays on the window background either way. Renaming the local track count to trackRows frees the name track for the colour. The thumb position formula, the early return when there is no scroll bar or fewer than two rows, and the clip handling stay as they are. I update the list box and dialog header comments so they say the keys work while the list has the focus and that the scroll bar shows it.

Several edge cases need attention. Enter inside a list must still reach the default button and end the dialog with IDOK, and Esc inside a list must still cancel. I need to confirm that the list box does not swallow either key. Down and Page Down pressed past the end should simply stop there. Home and End must move the top to 0 and to maxTop, and the thumb must follow. Focus moving to the other list by a mouse click must repaint both bars. Nothing should ever gain a selection.

For tests, I add Enter-in-a-list and Esc-in-a-list cases to EndsWithOkOrCancel, and the Tab and Shift+Tab order as sequences of focused ids. A reading test tabs into each list, presses Down 24 times or Page Down 5 times, and collects every distinct non-empty row from the entry area, meaning the list without its scroll-bar column. Those rows must equal the expected lists in order, and the selection must stay empty. A Home, End and Page Up test on the right list checks the first and last rows and the thumb row. With seven rows of 22 entries, the last top is entry 15 and the thumb runs over rows 1 to 5. A colour test checks each bar's background across focus changes by key and by click, and checks that the focused list's entries stay on the window background.

Finally, a real-terminal test drives Tab, End, NPage and Home through actual terminal key names. It checks that the other list stays where it was, and that Enter ends the dialog with code 1.